When the single-instance lock file is left empty, cut short or garbled, the program refuses to start every time, and never recovers. Such a file should be taken over so the program starts again. A lock still held by a running copy must keep refusing the second copy.

Today acquire() tries the QLockFile. If that fails, it relies on Qt's staleness check, which needs the owner's pid, host and application from the file. A file that names no owner cannot be checked that way, and no age limit applies, so tryLock keeps failing with LockFailedError. The final return then refuses the start, and it will keep doing so for ever. My fix: when the error is LockFailedError and getLockInfo cannot read an owner, call removeStaleLockFile and then tryLock(0) once more.

I rely on removal failing while a live copy holds the file. That copy keeps the file locked by the system, so a garbled file under a running copy is not stolen. I also don't add a staleness timeout. A timeout would still block starts until it ran out, and it could wrongly take a live copy's lock.

The test should write an empty file, "garbage", invalid bytes with newlines, and a short "12" in turn. For each, acquire must succeed, and after release the file must be gone. It should also check that a running copy whose file is garbled afterwards still makes the second acquire fail, with the file left in place.